A movie description whose JSON holds numbers too large or too small for the movie to store is accepted today. A depth of 1e296, a frameCount of 3000000000, a label frame of -2147483649 or a matrix entry of 1e300 all get through. These values are then converted into 32-bit integers or doubles, where they cannot be represented. Such a description should be treated as unreadable, like text that is not JSON. The result should be an empty movie whose error names the offending number, so bad input fails cleanly instead of producing undefined conversions.

Movie::read parses the text with json::parse without exceptions. It rejects anything that is discarded or not an object, setting m_error and an empty TimelineDefinition as the root timeline. After that it reads fields into int32_t or double. Nothing checks whether a number fits before those conversions. A float far beyond int32 range that is cast to an integer has undefined behaviour, and an integer past the range wraps or gets truncated.

Rather than guarding each read site, I'll scan the whole parsed document once, right after the is_object check. Any number outside the int32 range rejects the movie. The message reads "the movie description is malformed: the number … is out of range" and includes the dumped value. Every number the movie holds goes through an int32 or a double, so one bound covers all of them. A per-field check would be easy to miss in a new reader. The scan recurses into objects and arrays and checks three cases. Signed integers are compared against both int32 limits. Unsigned ones are compared against the int32 maximum. Floats are accepted only when they are strictly greater than the minimum minus one and strictly less than the maximum plus one, so a fraction just past an end still truncates into range. Written as a negated conjunction, the float test also rejects NaN. On failure the root timeline is set to an empty definition, as on the other error path.

Tests belong in UnreadableDescriptionsGiveAnEmptyMovie. They should cover a huge float depth, an unsigned frameCount above int32 max, a label frame one below int32 min, and a huge matrix entry inside a symbol. Each must give a non-empty error and a non-null root timeline.